When the main window is drawn with a theme, the close button in the themed caption bar does not go through the same close question as other ways of closing the window. If there is an unsaved edit, clicking it should ask "Save changes before exit?". Choosing Cancel should keep the window open, and choosing No should close it. Without this, the close button either skips the question or does not act as a proper close, so unsaved work is at risk.

The themed caption probably provides its own minimize and close buttons, named SkinMinimizeButton and SkinCloseButton. Once the skin takes over the frame, these replace the native title bar, which is the path that would normally raise a close event. I need to check what the close button's click handler does now. My guess is that it either hides the form directly or calls something that bypasses the form's close-query logic, the logic that asks about saving when FAllowedModified is set. The fix I prefer is to have the button call the window's regular close(), so the closeEvent and query logic decide the outcome. I don't want to copy the save prompt into the skin code, because then the two paths could drift apart and ask different questions.

The test opens the form and checks that both caption buttons exist and that the close button is visible. It sets FAllowedModified to mark an edit as unsaved. Then it clicks close twice under a TModalScript. On the first click the script answers Cancel, and the test expects exactly one message, "Save changes before exit?", with the form still visible. On the second click the script answers No, and the test expects the same single message, with the form now hidden. Checking that only one message appears also catches the case where a click triggers the question twice.